Two things go wrong on the serial line. When the configured port path is a folder, a plain file, a pipe or a device like /dev/null, opening fails with a vague reason such as "okänt fel" instead of saying the path is no serial port. Worse, receiving a program with XON/XOFF handshaking silently drops every DC1 and DC3 byte the machine sends, which corrupts binary receptions. Every byte the machine sends must arrive and be saved, whatever the handshake. Sending must still pause on the machine's XOFF, and the send window must report that pause.

Today `setPortOpen` parses the settings, hands the path to QSerialPort and, if `open` fails, maps the error to 8005 for permission problems and 8002 otherwise. The message text comes from `portErrorText`. For a path that exists but is not a terminal, QSerialPort's error is probably something generic, so the user sees "okänt fel" or similar. That says nothing about a set-up mistake like pointing COM1 at a folder. I want the file system asked first. I'll stat the path: a directory, a regular file or anything that is not a character device gets a plain Swedish reason and 8002 before QSerialPort is touched. A path that does not exist passes through, because the open itself reports that well enough. Since stat follows symlinks, a link to a real tty still passes.

A character device that is no terminal, such as /dev/null, passes the stat check and only fails once QSerialPort tries to apply termios settings. I'll handle it after a failed open. When the error is neither PermissionError nor DeviceNotFoundError, I open the path briefly with O_NOCTTY|O_NONBLOCK|O_CLOEXEC and check `isatty`. If it is not a tty, the reason becomes "enheten är ingen serieport". If my own open fails, I can't tell, so the check returns true and QSerialPort's reason stands. The 8005/8002 numbering does not change. A small lambda builds the "Porten COM%1 (%2) kunde inte öppnas: %3" error so all three throws share the same text.

The data loss comes from `applyFlowControl`. With comXOnXOff it sets IXON and IXOFF together. IXON makes the line discipline treat incoming DC1/DC3 as flow control and swallow them. That is right for sending, but on a reception those bytes are program data. I could drop IXON whenever the port is merely open for reading, but the port class does not know the direction. So I'll add a public `XonXoffInputOnly` flag to the base port class, default false. IXOFF still follows the handshake, so we still ask the machine to pause when our input fills. IXON is set only when the handshake includes XON/XOFF and the flag is off. IXANY stays cleared and VSTART stays 0x11. The receive window sets the flag to true before `setHandshaking` and `setPortOpen`, since the flag takes effect at the next opening or handshake change. The send path keeps the default.

`OutBufferCount` currently calls `writeOut` through a const_cast, so merely asking how much is queued pushes data to the driver. A const query should not have that side effect. Probably it also muddles what a status poll sees while XOFF holds output. I'll make it only count the queue plus TIOCOUTQ and leave handing data over to `writeOut` when the descriptor accepts more. I should still check that every caller relied only on the count and not on the flush.

Edge cases include KEARNEY starting at DC2, which must be stored like any later byte, and lone CR/LF in binary data. The save must not rewrite a binary reception's line ends.

Tests over a pty should pin this down. A reception of all 256 byte values, with every protocol including XON/XOFF and DC-KODER, should save exactly the sent bytes with no message boxes. A send under XON/XOFF should stop on the peer's DC3, the window should report XOFF on panel 3 and then clear it, and the whole program should arrive after DC1. Opening a folder, a plain file and /dev/null should each give its own reason under 8002.